Commands posted while another program has focus should still go to the child window that was current in the main frame. Today, when the main window is inactive, the code guesses the target by taking the topmost child in stacking order. That guess may not always match the child the user last worked in, and it adds a second code path that is easy to get wrong. The command holders should also be handed out without casting away const, and the comment on closing a child should describe the real close path.

`CMainFrame::ActiveChildFrame` first asks `mdiArea_->activeSubWindow()`. That returns nothing whenever the main window itself is inactive, so the code falls back to the last entry of `subWindowList(QMdiArea::StackingOrder)`. This is a heuristic: the topmost child is usually the current one, but I would rather not rely on that. `QMdiArea::currentSubWindow()` already tracks the current child and keeps it while the application is in the background. Using it removes the fallback and gives one answer whether or not the frame has focus. It returns null when there are no children, and `dynamic_cast` on null stays null, so `ActiveViewCommands` still finds nothing and returns null in that case. `ActiveChildFrame` can stay const, and `ActiveDocument` keeps its null check on top of it.

While I'm here, `ActiveViewCommands` and `DocumentCommands` are const but return mutable `CommandHolder*`. That is why `DocumentCommands` needs a `const_cast` on `documentCommands_`. The honest fix is to drop const from both, in the header as well. Their caller `CVornApp::RoutingChain` is const for the same reason and casts `commands_` and `platformDefaults_`, so it loses const too, along with its declaration. Whoever calls `RoutingChain` still needs a look to confirm it is not called through a const path. The comment in `CreateChildFrame` still names `CloseChildFrame`, but closing now goes through the event filter installed on the child, so I'll reword it.

A test should deactivate the main window with two children open, where the current child is not the last one opened. It should then post a command and check that the command reaches the current child's view holder. It should also check that with no children the view entry in the routing chain is null.